The dev backend serves signed CDN files instantly, so client download code can't be exercised under realistic latency. A completed signed download also isn't recorded in a user's pack history. I want an optional delay on every "/cdn/" answer, and I want whole-archive downloads through signed addresses counted in history.

Right now Backend::signedFile checks for the "expires" and "sig" parameters and refuses with 403 if either is missing. It looks up the file and refuses 404 if it isn't found, then calls serveBytes and stops. Nothing waits and nothing is recorded. I'll add a cdnDelayMs option, set by --delay-ms and limited to 0 to 60000. When it is positive, signedFile sleeps that long on entry, before any check, so refusals take the round trip too, as a real CDN would. Sleeping in the handler only holds up the calling request's thread, which is fine for a dev server. Whether publicFile also needs the delay to cover every "/cdn/" answer still needs a look.

For history, I'll call countWholeDownload after serveBytes, passing the response. It can then count only a full archive, probably skipping a partial Range reply, and look up the account and pack through m_downloadGrants, keyed by signature. That means the address-issuing code has to fill the map. Tests should check that a ranged fetch isn't counted and that a full one is.